Counting pages currently walks the document to its last page twice whenever the layout is out of date: once to settle the layout and once to read the page number. Both the document's and a whole-story selection's page count should settle and count in one walk. Moving the place cursor to a text position is also repeated code that should be written once.

Today settleLayout, when layoutVersion differs from version, calls lastPage inside keepingSelection and throws the result away. Document::pageCount then calls lastPage again to get the number. Selection::pageCount does the same on the wholeStory path. Going to the last page is the step that waits for layout, so doing it twice is wasted work. I'll declare settledLastPage, which returns the page number it reads and marks layoutVersion as current. settleLayout becomes a call to it only when the version is stale. The two page counts use it directly. For a whole-story selection, that call has to come before settleLayout, or the walk happens twice again. Page counts always do one walk, even when the layout is already settled. That is still one walk fewer than today's stale case.

Separately, placeSelection and removeNumbers each create d.placeCursor if it is missing, call gotoStart, and then step right with moveBy. I'll factor that into placeCursorAt, which returns the collapsed cursor by reference, so removeNumbers can extend it to the end position with goRight(n, true).

Tests should check that page counts are unchanged right after an edit, on both the document and a whole-story selection. They should also check that the selection is kept, and that removeNumbers still clears numbering over exactly [start, end).